Startup is slow because "verb.ini" is read only when the verbs are loaded, after the window's pages are built. The file should be read in the background from the moment the session knows where its files are. The load must look identical to before: same splash progress, same verbs, same notices. That includes a missing or damaged file.

Today Session::LoadVerbs clears the lists, builds a TVerbMaker and calls LoadVerbFile on files_.verbs, reporting progress to the observer as it goes. Nothing happens before that call. The window constructor builds its pages first, so reading the file adds to startup time. I plan a separate helper, declared ahead in this header and owned through a unique_ptr, that begins reading as soon as PrefetchVerbs is called. LoadVerbs then takes the result, or waits for whatever is left. If nothing was prefetched it falls back to the plain load. Calling PrefetchVerbs twice should not start a second read.

The splash must not be able to tell the difference. The observer calls (started, final position, each infinitive, last position) have to replay in the same order. That holds even with no file or a damaged one, where the splash still starts. A test should run both paths over a good file, a missing one and a damaged one, and compare the result, notices, log and items. A second test should cover a session destroyed before the prefetch is taken: it must end cleanly and leave "verb.ini" untouched. The window constructor then calls PrefetchVerbs before BuildWindow.